Applying a Velmo provider to an existing Codex config.toml can report success when it has not actually switched the provider. This happens when a `model_provider` line sits somewhere other than the root. The official login is then removed, and Codex keeps using its old provider. Such configs should be refused with the usual merge error and left untouched.

The Codex apply path edits config.toml line by line. It cannot tell a root `model_provider = …` assignment from a look-alike line. Such a line can sit inside a triple-quoted string, under an `[[profiles]]` array-of-tables header, or under a header like `[profiles.fast] # quick` whose trailing comment probably keeps the editor from seeing it as a header. The editor rewrites that line and adds no root selection. The rendered text still passes validate_config_toml. The file is written and the official login can be dropped, yet Codex stays on its old provider.

Teaching the editor full TOML would be a large job. A cheaper fix is to check the outcome. After rendering and validation, and before atomic_write, I run active_velmo_provider on the parsed table and refuse unless its id equals provider_id. The error goes out under kMergePrefix, so callers see the same merge failure as before. The tests add one case for each of the three shapes to the table of configs that are refused and left unchanged.